Route zips packed on a Mac carry metadata copies, such as "._name.trk" files or entries under a __MACOSX folder. The verify step can pick one of those as the route's track file instead of the real one. Those copies should be ignored, so verification looks at the route's actual .trk.

Today firstTrackFile returns the name of the first entry whose lower-cased path contains ".trk" anywhere. A Mac-made zip often lists its AppleDouble shadow files first, for example "__macosx\...\._route.trk", or has a "._route.trk" beside the real file. That shadow then becomes the track name the verify step compares against. The fix is to skip any entry that RouteEntries::isMacMetadata flags. That check is shared with the classify step and installerEntry, and I use it rather than a local test so all three agree on what counts as a Mac copy. The path passed in is already lower-cased, and the check matches "__MACOSX" case-insensitively, so that is fine.

While here, DownloadedZips is now called as DownloadedZips::list(run), so the loop in VerifyRouteZips follows that. A test should cover three cases. A zip with only a Mac "._x.trk" yields no track. A zip with a __MACOSX copy listed before the real "x.trk" returns "x.trk". An ordinary zip is unaffected.